The coefficient descriptors are meant to hold everything that differs between the coefficients. Several places still list the coefficients by hand instead. The session's boxes, the automatic choices and the valuation record each keep one named field per coefficient. Filling previous values from a stored plot walks its own table of plot columns. The record builder keeps its own list of rows to check, with their names. The summary's need is a bare number, 98 or 99. Adding or changing a coefficient therefore means editing many places that can drift apart. It should be enough to describe the coefficient once and have every consumer follow.

Today TCoefficientInfo reaches the session's state through member pointers. Box points into TValuationBoxes and Choice into TAutoChoices. That works only because those structs have one named member per coefficient: Nrd, Km1 and so on, with DistrictNumber named a little differently. The enum TCoefficient and kCoefficientCount live in this header. The structs that want to be indexed by coefficient would need them too, but they cannot include this header, because it includes the rules and pages that depend on those structs. PrefillFromPlot pairs TPlotRecord members with boxes by hand. BuildValuationRecord copies each summary field and row into separately named record fields. It also checks rows in a fixed list with hard-coded names such as "Кмц Пром.". SummaryTag uses 99 for "required for every output" and 98 for "not for Оновити XML".

I move the enum into its own small header, CoefficientId, so that the boxes, choices and record can be containers indexed by TCoefficient. TValuationBoxes gets an operator[] over a per-coefficient container, and Choices and the record are probably shaped the same way. That makes the Box and Choice member pointers redundant, so I drop them. Callers write Boxes[c.Id] and Choices[c.Id]. The alternative, more member pointers into the record, would keep the per-coefficient fields I want gone. The descriptor gains Plot, the TPlotMember for its database column, which replaces the hand-made table in PrefillFromPlot. It also gains RowCheckPlace and RowCheckName. The check order is not the enum order: Kmc Health comes after Kmc History in the check. So an explicit place is needed, with -1 for coefficients that are not checked, such as Km4, the district number and Psr. SummaryTag becomes a TSummaryNeed enum, and FirstMissingSummaryField takes TSummaryNeed::ForNewFile where it took 98.

Some edge cases need care. Prefill now selects by HasPrevBox. Only the twelve that the old table listed should have it set: not Kcp and not Psr, whose previous value is handled through PsrPrev. Each of them needs its Plot member filled. For coefficients that do not prefill, Plot may be left unused. The record loop copies a Summary field only where one exists and a row only where HasRowBox is set. After the loop, Kcp's value is overwritten with the normalised text and Psr's value with FilePsgNo. Whether Psr's descriptor has its own Summary needs a look. The old code stored KcpRow, so Kcp must keep HasRowBox. The row-check names must match the old texts exactly.

Tests should pin down several things. The missing-row message and its order must be the same as before for each coefficient. Prefill must set Prev and PrevVisible for exactly the former twelve boxes. The record's values and rows per coefficient must equal the old field-by-field copy, including Kcp's comma-to-dot conversion. The summary-need check must behave as 98 and 99 did.